The UDP log listener always binds to every IPv4 address on the machine. Users need a way to restrict it to a single local interface address, for example loopback only, and the startup message should report which address is being listened on when one is chosen.

Today OpenSocket calls PlatUdpOpen() with no arguments and PlatUdpBind with only the socket and the port masked to 16 bits, so the socket ends up on every IPv4 address. To pin it to a given interface, I want an address string in LogSettings options, bindAddress, where an empty string keeps the current any-address behaviour. I pass it to both PlatUdpOpen and PlatUdpBind rather than only to bind. The open call probably needs it too, for example to choose the address family, so both take the same pointer. The platform layer still needs a look: it has to treat an empty string as any-address, and an address that cannot be parsed has to fail through the existing path that sets errorCode from PlatSocketLastError.

The command-line parsing that fills bindAddress lives elsewhere and needs checking. PrintListeningLine should name the address only when it is non-empty. Tests should cover three cases. With an empty address the bind and the printed line behave as before. With loopback the socket binds there and the line includes the address. With a bad address OpenSocket reports the failure with an error code.